When generated mesh blocks overlap at the end of boundary input, the run already refuses the hand-over and reports the overlap. It also reports each boundary line whose sides happen to be shared as "lying inside the mesh". These extra messages are misleading, because the sides are shared only by accident of the overlap. In that case only the overlap should be reported. The inner-line messages should keep going to the error output as they do now.

At present complete_mesh calls inner_lines(lines) on every successful completion. inner_lines counts, for each boundary line, how many of its sides have a neighbour (idfc.NEIGG > 0). It then writes either "BOUNDARY LINE … LIES INSIDE THE MESH" or "PART OF BOUNDARY LINE …", followed by the line text, through ffldou with MSG_ERROR. When blocks overlap, sides become neighbours only because the blocks overlap. The covering fault is reported elsewhere, by report_blocks_fault, which probably runs during the hand-over. So the user gets the real cause plus noise.

I'll gate inner_lines on the covering check being empty. To make sure both places test the same thing, I'll wrap generated_covering_fault in blocks_fault_at_end and have report_blocks_fault use it too. A flag carried back from the hand-over would be the alternative, but recomputing is simpler. For the inner-line messages I'll add warn_filed, which calls give_message(0, MSG_ERROR, text, false), and I still need to check that this really matches what ffldou did. A test should cover two cases. With overlapping blocks, only the fault appears and no "LIES INSIDE" message. With a genuine inner line in a clean mesh, both messages still appear.